Every test executable sets up its own entry point. The GUI tests each install the classic style in initTestCase, and the exporter test hand-writes a main() so it can act as a child saver. Startup should be uniform across all tests, so that common setup lives in one place and can't drift between files.

Today the list-commands test includes ClassicStyle and calls QApplication::setStyle(new ClassicStyle) in initTestCase, then ends with QTEST_MAIN. The main-window test repeats that pattern. The non-GUI tests use QTEST_GUILESS_MAIN. The exporter test writes its own main() that checks KORVANE_SAVE_TO before running QTest::qExec. So each file decides its own application type and style, and the style setting is copied wherever it is needed.

I'm moving all of that into a shared TestMain header with a KORVANE_TEST macro. This file then drops its ClassicStyle include and its initTestCase and uses KORVANE_TEST(TestListCommands). That means the shared main probably has to create the application and apply the classic style itself. I also need to check that GUI tests still get a QApplication. Because the exporter needs to start as a child, the shared main also takes registered child roles through addChildRole, and those run before any tests do. A test should pin down that the list-command pixels and text still match under the shared style setup.